When the encoder falls behind and the sound feeder, held back waiting for the pictures, drops the sound it has not yet written, the timeline does not skip far enough. The stretch of time left out before the next picture can stop short of where the kept sound begins, so playback has an audible silence of up to a picture period. The time left out should reach the kept sound, so the sound continues with at most a block's gap. A cut placed afterwards should still line up with its sound exactly as it does when the encoder keeps pace.

Today `placePicture`, once the encoder is behind, picks the whole number of periods to leave out as the smaller of two floors: one from how late the picture is against the steady offset, and one from how late it is against `sound`, which is where the sound placed so far ends. Neither term knows that the sound feeder has let go of sound. If sound was lost up to a moment just before the picture, the shift can land short of that moment. The kept sound then starts later on the timeline than the point the shift reaches, and the gap between them is heard as silence, up to a period long.

My fix works inside `placePicture` rather than padding or moving sound elsewhere, so that the picture timeline and the sound timeline stay consistent in one place. I take `soundLostBefore_`, which is probably set when `soundLost` is called, and convert it to periods past `cutAt`, relative to `current.origin` and net of `drift_`. I round that up and let `whole` be at least that value. Rounding up means the shift may go a little past the lost point, but it never stops short of it. Because `whole` can now grow, the resulting `placed` can fall below `earliest`. In that case the picture's own place has been cut out, so it has to go too: it is reported as dropped, with its fractional position still returned. `whole` therefore has to become mutable instead of const.

Edge cases to check: a loss only a small fraction of a period before the picture, a loss part way through, and one more than half a period back. These test whether the ceiling rounds correctly and whether the dropped-picture branch is reached. A shift that already goes past the lost sound has to stay the same, which the max guarantees.

For the test I extend the `Encode` helper so it records where written sound ends and the largest jump forward between one written block's start and the previous end, in sample frames. The test runs an encoder whose pictures take 0.3 s to write and where every other picture is skipped. At picture 20 it flushes the sound, calls `soundLost` at 0.05, 0.3 and 0.6 periods before the picture, and advances `nextBlock` accordingly. It asserts that the silence is at most 480 frames, and that a later cut's offset matches the steady offset to within 0.001.